When a render worker starts a helper that detaches into a session of its own, that helper keeps running after the worker ends. The watchdog restarts the worker, the new run starts another helper, and detached helpers pile up across restarts. Ending a worker should end everything it started, including helpers that left its session, whether the worker exits by itself, is restarted, or the service is paused or stopped. Leftover helpers hold resources and are invisible to the watchdog's status reporting, so the service should reliably clean up after each run.

Today `createProcess` gives each worker a session of its own with `setsid` and sets `PR_SET_PDEATHSIG` to `SIGKILL`. When a worker is released or stopped, `endWorkerGroup` signals that group. This covers helpers that stay in the worker's session. A helper that calls `setsid` itself leaves the group, so the group signal misses it. The death signal was set on the worker only, so it does not cover the helper either. Such a helper outlives every run.

Signalling the process group harder cannot fix this, because the helper is no longer in it. Searching by name or by pid alone is fragile, since pids get reused. So the watchdog has to track descendants itself. It becomes a subreaper so detached helpers are reparented to it, and it records each worker's start ticks so a recycled pid is not mistaken for the worker. Under systemd it also puts each worker in its own cgroup. The worker must enter the cgroup in the child modifier before it runs anything, so nothing escapes between fork and exec. The entry is closed once `process->start` returns, and containment is set up once in `Service::start`. Cleanup then needs two hooks: ending a worker's descendants wherever `endWorkerGroup` runs today, in `releaseProcess` and `stopProcesses`, and, after a stop, ending orphans that no longer belong to any worker.

For the test, I add a row to `supervision_data` where the fake worker exits after 300 ms and starts a daemonizing helper. It expects three `--cpu` starts, under a new "three runs" action. The stage's fake worker probably needs to learn `DAEMON_HELPER` and write a "helper <pid>" line to the record; that still needs a look.

The check waits for at least three exit events. It then reads the record up to the third exit, so every helper counted belongs to a run that has already ended, and requires at least two of them. Every such helper pid must be gone within 2000 ms. Restricting the count to helpers recorded before the third exit avoids racing against the current run's live helper.